The DWARF-reading code leaves the body of many `if` and `for` statements unbraced when it is a single statement. This happens in the function-name lookup and the inlined-scope walk, and in the companion file that opens DWARF files and collects line tables. Nested unbraced conditionals, like the call-file lookup where one `if` guards another, are easy to misread. They are also easy to break when someone adds a line later. I want every control-statement body in these files wrapped in braces, in line with the project's style, and no change in behaviour.

Today `FunctionName` loops over `DW_AT_linkage_name` and `DW_AT_MIPS_linkage_name` with a `for` whose body is an unbraced `if`, and that `if`'s body is an unbraced `return`. `InlinedScopesFromDwarf` has several early returns without braces: when `moduleAddrDie` gives no unit, when no innermost scope is found, and a `continue` for tags that are neither `DW_TAG_inlined_subroutine` nor `DW_TAG_subprogram`. It also has a two-level unbraced nest that sets `entry.callFile` only when `formUdata` succeeds on `DW_AT_call_file` and `files` is non-null, and then only when `fileSrc` returns a path. Directly after that nest comes the `DW_AT_call_line` check. Without braces the reader has to count indentation to see that the call-line check is not under the call-file condition.

Nothing is functionally broken. What I need is consistency and resistance to edits. A later fix that adds a logging line or a second assignment under one of these `if`s would quietly escape the condition. That risk is highest in the nested call-file case and in the `if (!inlined) chain.clear();` at the end. The other file has the same pattern in the `DwarfFile` constructor and destructor, in `CollectLines`, and in `Resolve`, so I am doing both together rather than leaving a mixed style.

I am only adding braces. I am not restructuring anything, for example by pulling the call-file lookup into a helper or merging the two nested `if`s with `&&`. Merging would be awkward, because the inner `if` declares `path` in its condition, and it changes the code's shape. That makes review harder for something meant to be mechanical. A pure brace pass keeps each condition, its evaluation order and its side effects exactly as they are, so a reviewer can check it at a glance.

There are a few places to take care. In `FunctionName` the braced `for` must still return on the first linkage name found, and the fallback to `DW_AT_name` must stay outside the loop. In the first `InlinedScopesFromDwarf` loop the assignment to `innermost` must stay under the tag test, because the loop condition `!innermost` depends on it. When `getSrcFiles` fails it must still null out `files`. In `CollectLines` the multi-line conditions get their opening brace after the closing parenthesis on the last condition line. The `continue`/`break` targets must not change.

It is probably worth checking whether a formatter or linter config (a braces-around-statements rule, say) should be turned on so this does not drift back. That belongs in the build setup, not in these files, and still needs a look. Other DWARF-related sources may have the same pattern and should be checked too.

For tests, the existing ones over inlined-scope resolution and line collection should pass unchanged. They should cover a frame with inlined callers whose `callFile` and `callLine` are both filled. They should also cover a scope with a call line but no resolvable call file, where the line is set and the file stays empty, and an address with no inlined subroutine, where the chain comes back empty.